When a window's change button is used while its data grid has the focus, the row being edited is dropped as the window moves the focus to its own edit boxes. The row should stay in change so the user can type into those boxes, just as it already does for an add button. Rows the user leaves untouched by clicking or tabbing away should still be let go.

In DBGrid::left, when the table is editing and the grid loses focus, the code returns early and keeps the row only when three things hold: the state is Insert, the row is unmodified, and the focus reason is Qt::OtherFocusReason, meaning the window moved the focus itself. A row put into Edit by a change button does not meet the Insert test. It falls through to the guarded block, where an unmodified row is probably cancelled, so the window's boxes no longer have a row in change. The early return doesn't need the Insert test. "Unmodified, and the focus moved by the program" describes the window taking the row for its boxes whether the row is new or changed. A user's click or Tab arrives with another focus reason and still goes through the guarded path.

The grid test newRowTakenToTheWindowsBoxes should get a case for added versus changed. When the user clicks away, the state must return to Browse, the count must stay at three, and the stored names must be unchanged. When the window sends the focus, the state must be the begun one (Insert or Edit), and typing then posting must produce a fourth row or replace the last name. A closing-window test should check that a refused supplier change stays in Edit.